The feed profile file code lists every key twice: once in the writer and once in the reader. The two lists already run in different orders, so nothing guarantees that a key written under one section is read back from the same section and name. Adding or renaming a field means editing both places and keeping them in step by hand. I want each section/key/field mapping for the feed profile stated once. Writing and reading should both follow that one mapping. The file layout and the values read back must stay exactly as they are now.

Today `WriteFeedProfile` calls `ini.WriteString` six times in this order: Feed/Title, Feed/Url, Author/Name, Author/Email, Feed/WebsiteUrl, Feed/Keywords. `ReadFeedProfile` calls `ini.ReadString` for the same six keys, but starts with the Author ones and ends with Title and Url. The descriptions are handled separately through `WriteNumberedLists` and `ReadNumberedList`. Nothing ties a key to its `FeedProfile` member except the two matching blocks of text, and that duplication is the real problem. The website and product stores have the same pattern, so I am fixing all three the same way.

My plan is one table, `kFields`, of type `ProfileFields<FeedProfile>`. Each entry holds a section, a key name and a pointer to a member. The shared helpers `WriteProfileFields` and `ReadProfileFields` walk that table, and both need to be available from the profile_fields header. Member pointers work better here than a pair of lambdas per field, because a lambda pair would bring back the same chance of the two sides drifting apart. I order the table like the current writer so that keys still go to the file in the same sequence, in case the ini layer keeps insertion order. The reader's order does not matter, since each read only fills its own member. The `IniBatch` around the writes and the numbered description list stay where they are. Duplicate key names in different sections would be fine because every entry carries its section.

A test should write a `FeedProfile` with a distinct value in every field, read it back, and check that every field matches, including the descriptions. It should also check the raw file, so each value sits under the right section and key name. A missing key should still read back as whatever `ReadString` returned before.